The seed-audio tool turns its command-line arguments and its embedded seed feature data into text with JUCE's UTF-8 conversion, which silently replaces bytes it cannot read. As a result, a folder argument that is not valid UTF-8 can quietly point at a differently named folder. Such an argument should be refused with a clear error, and the embedded seed data should be read the same careful way as elsewhere in the project.

Right now, main builds each argument with juce::String::fromUTF8(argv[i]), and seedTracks builds the seed JSON text with juce::String::fromUTF8(data, size) without first checking for a null pointer or a zero size. When an argument is not well-formed UTF-8, it is converted anyway, with replacement characters where the bad bytes were. The folder it then names can only be reached under that altered name, and that name could belong to a different folder. The rest of the project is moving to the shared tovanel/Utf8Text.h helpers, textFromUtf8 and isWellFormedUtf8, and EngineAdapter already refuses non-UTF-8 paths. This tool should do the same.

For each argument I check isWellFormedUtf8 over its strlen bytes. If the check fails, I print which argument it was to std::cerr and return 2, without repairing anything. For the embedded resource I parse an empty string when data is null or size is not positive, which matches how MainComponent::seedText now handles it. A test should show that an invalid byte sequence in an argument exits with status 2, that "--force" and a normal folder name are still accepted, and that a missing seed resource yields no tracks.